The resize window always carries the same title as the frame-resize menu command. That is wrong when the window is used on the whole animation rather than one frame. The title should match what the window is doing at the time, in every interface language. When the language changes, both wordings need to be updated too.

At present `Tmain::LoadInterfaceTexts` finds the "resfrm" window as a plain QWidget. It sets that window's title once, to the text of the `CommandId::ResizeFrame` action. There is a single caption, and the window has no way to switch it when it is opened for the animation instead of a frame. The fix I have in mind is to give the resize form both localized captions on every language load. It gets the frame one from the ResizeFrame action and the animation one from the loaded texts, `texts_.Text(287)`. The form then picks the right caption whenever its mode changes. I'm choosing this over computing a title here because this code doesn't know the current mode. It also means a language switch while the window is open still updates the caption.

To do this I cast the window to `Tresfrm` with `qobject_cast` and include its header. If the lookup fails or the cast gives null, nothing happens, which matches the current null check. The `SetCaptions` method on `Tresfrm` still has to be written. It should probably store both strings and retitle the window right away for its current mode. I also need to check that text 287 really is the animation wording in each language file. A test should open the window in each mode and switch the language, then check which title shows.